When another program adds one photo to a large open folder, or removes one, the viewer reads the whole folder again, looking at every name in it. With hundreds of photos, a single change costs a full rescan. The viewer should look only at the names that actually changed: list a photo that came, drop one that went, and keep the shown photo shown. It should also count the names it looks at, so a test can check this.

Today the folder watcher reports changes to `watchedPathsChanged` as two plain lists of changed folders and files. A folder only says that something in it moved, so the handler probably reads the whole folder again to find out what. That is why a one-photo change in a large folder costs a look at every photo. The watcher needs to report which names changed in each folder, so I include its header and take its `Changes` type instead of the two lists. A forward declaration is not enough once that nested type appears in a signature. I add `lookAtChangedNames`. For each changed name in a folder it checks whether the name has a known photo extension and whether the file exists now. Listed photos that are gone go into `gone`, and new photos go into `added`. Each path it looks at goes into `named`, and new ones into `listedPaths`, so a later step does not look at them again or list them twice.

I keep `m_namesLookedAt` and a `namesLookedAt()` accessor so the cost can be seen. The folder reader gets a `namesRead` count of its own, probably so that full reads are counted as well. Edge cases are a removed photo that is the one shown, which should move to a neighbour, and names that are not photos, which must not be added. The test fills a folder with 400 photos. It then adds one and removes another, and asks that each change costs at most two names looked at. It also checks that the count reaches 404 and then 403, and that the shown photo stays a.png.